The game runs a fixed 100 ms polling tick even while it only waits for speech or a sound to finish. That wastes wakeups, and it makes queued narration lag behind the voice. Narration should move on when the voice or sound actually ends. When nothing is pending, nothing should be scheduled. The sound-help tests need to follow this.

Today the window owns a repeating QTimer that calls the engine's tick every 100 ms. It only stops when engineCanSleep allows. The sound-help test drives the queue directly with speakNextQueued(f.y.game, f.y.ports). I want a sequencer in the narration code that owns stepping through the speech queue. It should hear when a voice or sound finishes and ask for a step, and it should use an injected Clock for any timed waits. The window then schedules a single-shot runTick from startEngine, whenever the sequencer wants a step, or when a key came during a step.

The ports gain a clock. FakeGame gains a FakeClock and a Sequencer. FakeSound reports that it finished. In this test I replace each speakNextQueued call with f.sequencer.handNext(). The expectations stay the same: the queued WAVE plays once, in ToEnd mode, before anything is spoken. After two more hands the voice has said "five fours" synchronously, and then the next item. This pins down that handing items over keeps the same order and modes as before.